Reading a large input for a report gives no feedback, so a long run looks hung. On an interactive terminal the tool should show how far the read has got. Piped or redirected output, and the report on standard output, must stay clean.

Today main checks the options, prints the usage text to std::cerr and returns 2 if they are bad, and otherwise hands straight off to runReport with std::cout and std::cerr. Nothing is written while the input is being read, so a slow read shows no sign of life. I want a percentage line on standard error, redrawn in place with a carriage return. It should only appear when isatty says standard error is a terminal, because in a log file or a pipe those partial lines would just be noise. Standard output carries the report, so it must never get progress text.

I am making the terminal decision in main and not passing a flag into runReport. That keeps runReport working purely on the streams it is given, so it stays easy to test. ReadProgress takes two callbacks, one that receives the share read and one that clears the line. I hold it in a std::unique_ptr that lives until main returns, so it covers the whole runReport call. I expect ReadProgress to register itself with the reading code and to run its clearing callback when it finishes or is destroyed. That hookup still needs a look, as does whether an error printed mid-read lands on a half-drawn progress line.

Tests should pin down three things. The callbacks receive shares that never decrease as the read advances. The clearing callback runs exactly once. Standard output is byte-for-byte the same whether or not progress is active.